When a kept file comes back from "get" as a link, the test only checks that the bytes behind the link match what was stored. It never checks what media type the server labels the download with. Clients decide from that label whether to show a photo inline or treat it as an opaque download. We want the test to confirm that a returned JPEG comes back as image/jpeg and a returned HTML page as text/html. Then a wrong or missing label gets caught, not silently shipped as a broken inline preview.

Right now the test's `fetch` helper runs wget with `--quiet` and writes the body to a file in `dir()`. It asserts exit code 0 and returns the file contents. The only header-level information it could carry is thrown away, so `KeptFilesComeBackAsLinksWithTheirBytes` can pass even if the server serves a photo as application/octet-stream. That is exactly the case where a client won't render it inline. The test proves the bytes round-trip but says nothing about how a client will treat them.

I'd rather keep wget as the client than switch to some in-process HTTP fetch. It goes through the system CA bundle just as a real client does, and I don't want to lose that. Adding `--server-response` makes wget print the response headers to stderr even under `--quiet`. Those headers should end up in `process->transcript()`, which probably captures stderr, though I should confirm that. So I take the transcript once, use it for the exit-code message, and search it for "Content-Type: ". The value runs from just after that header name up to the first CR, LF, or semicolon. Stopping at the semicolon drops parameters like "; charset=utf-8", which is likely on the HTML response, so the comparison stays on the bare type. If the header is missing entirely, I set the output to an empty string rather than leaving it undefined. The expectation then fails with a readable message instead of crashing.

One edge case is redirects. With several responses, `find` takes the first Content-Type, which would belong to the redirect rather than the final body. Links here are probably served directly, so I'll accept that. Header name case could also differ. wget prints what the server sends, so if the server writes it in some other casing the match simply fails visibly. I'm passing the type back through an out-parameter `mediaType` so the return value remains the bytes, which keeps the existing EXPECT_EQ comparisons readable.

Both call sites change. The photo fetch should pin "image/jpeg", with a short comment that this is what makes a client show it inline. The reply-triggered page fetch reuses the same variable and should pin "text/html". The server side may need its own change to produce these types; that's outside this test.